The look of the program is set in many separate places. The main window carries its own style sheet and scales the font of each label, input, button and menu by hand. Other screens make their own text bold or larger one widget at a time. Headings, totals and emphasised values therefore drift from screen to screen, and changing the look means editing every window. The main window's own sizes and colours should give way to one look shared by the whole application. Dialogs and workspaces should mark text as a heading, total or emphasised value, not build fonts themselves.

Right now MainWindow calls setStyleSheet with kLook, a string of rules for the header, the login card, the status bar, the key hints, the menu buttons and the START button. It also sets fonts in code. MakeLabel takes a scale and a bold flag, and the callers pass 2.2 for the product name, 1.8 for the date, 1.5 for the login title and 1.15 for the field labels. MakeInput scales inputs by 1.15, the status line uses 1.1 and START uses 1.2. AddButton makes the menu buttons 1.35 times larger and bold. BuildMenus walks every QMenu and enlarges its font by 1.15 while also turning tooltips on. Every screen elsewhere builds its own bold QFont the same way, some also with a point-size bump.

The root of the problem is that the look has no single owner. A style sheet set on the window reaches only its own children. Each setFont call is a second source of truth that competes with any shared rule. The multipliers are relative to whatever font the widget starts with, so they give different results if the base font ever changes. The local sheet has already drifted. It targets QMainWindow#MainWindow, but the constructor names the window TForm3, so that rule probably never matches and only the centralArea half of the selector does anything.

The code hints at an easy alternative: add more rules to kLook, keyed on the object names MakeLabel already assigns. I do not want that. It would still be one window's private sheet, and the dialogs and workspaces would keep inventing their own bold fonts. Instead, the main window should carry no style sheet and no font code. It keeps only structure: object names, size minimums, margins, alignment and layout. The shared look then targets those names. Other screens stop building QFont objects. They tag a widget with a meaning, such as emphasis, heading, band title or total, or they mark a list item as a heading. The shared code decides what that meaning looks like. For this to work, MakeLabel keeps setting an object name for every label. productName, productLine, date, loginTitle, userNameLabel, passwordLabel and userLine must stay stable, because the shared rules probably select on them.

I need to watch a few edge cases. Menus open as popups, so whatever now sizes their text has to reach them without the per-menu loop. That loop shrinks to turning tooltips on. The panel-title band in the receipt history dialog used an auto-filled Mid background role as well as bold text, so its replacement has to keep a visible band and not just a bold font. The workspace totals grew by four points in absolute terms, not by a factor, and the shared total role should stay clearly larger than body text. Disabled, hover, pressed and focus states of the menu buttons and the hover and focus states of START were all in kLook, so they have to survive the move or the keyboard focus ring disappears.

Beyond this window, every screen that hand-builds bold fonts switches to the shared roles, and each such file picks up the shared look header. I still need to check where the application-wide look is applied at startup. It must cover the selectors that kLook used to supply, including the keyHint and menuButton classes and the header and loginCard frames. Otherwise the main window falls back to plain defaults.

A test should check that MainWindow has an empty style sheet once built and that no widget in it carries an explicit font. It should check that the object names above are present. Once the shared look is applied, the product name should render larger than a field label and the menu buttons should be bold. Each text role should produce a fixed, distinct font, and a marked list item should read as a heading while staying unselectable where the caller sets that.